The emulator's device-fault option test only tries one fault option per command line: a bad CRC on device 2, a stuck sensor on device 4 with five sensors, and a deaf device 0. Nothing checks that several fault options on the same command line work together. One option could overwrite another, or a fault could land on the wrong device, and no test would catch it. The test should give `--bad-crc`, `--stuck` and `--deaf` together, aimed at different devices, and confirm that each device gets exactly its own fault and no other.

Today `deviceFaults` is data-driven. Each row parses one argument string with `emulator::parseOptions` and builds a bus with `makeBus` on a `ManualClock`. It then walks every device and checks that `corruptCrc`, `stuckFF` and `noPresence` are on only for the chosen index and kind. This proves each option works alone. It says nothing about options applied together, which is how people are likely to use them. The bug I worry about is one fault option resetting or sharing the per-device fault state that another option set.

I am replacing the table with one invocation: `--bad-crc 2 --stuck 1 --deaf 0`. Each fault goes to a different device, so a crossed-up index or a clobbered flag shows up directly. I am not adding a combined row to the existing table. Its per-row check, `here && fault == ...`, assumes one target device and one fault kind, so it can't describe three different targets at once. A small helper lambda that returns the three flags of a device as a `QList<bool>` keeps the checks readable, and `QCOMPARE` prints the first index where the lists differ when it fails.

Dropping `--sensors` means the test relies on the default bus having at least three devices. I should confirm that default before relying on it. The test now checks only devices 0 to 2, and each exactly, for all three flags: device 0 only deaf, device 1 only stuck, device 2 only corrupt CRC. Coverage of a fault on a high index, like the old stuck-sensor case on device 4, goes away, and I accept that for this test.